The emulated IT8712/IT8716 Super I/O chips answer only on their configuration port. Their hardware monitor (voltages, fan and CPU clock readings) and their GPIO are unreachable, so monitoring and overclocking tools on ATI 690 boards see no sensors. Boards with these chips should expose both.

Right now Board only checks whether def_.superIo.chipId is nonzero. It builds a SuperIoModel from the def and the tracker and maps it at the index port. A bare chip ID can't carry what the environment controller needs. Reporting rail voltages needs rails_. Reporting a CPU clock needs the live FSB and the multiplier. So SuperIoDef now points at a per-chip description (kIt8716f, kIt8712f), and the board tests that pointer in place of the ID. I pass the FSB as a lambda around cpu_.FsbMHz(), not a snapshot, because the clock generator can change it later. The multiplier comes from def_.cpu.multiplier.

The environment controller's index port depends on the chip, so I ask it for IndexPort() rather than hard-coding an address. Not every chip has the LPC GPIO, so LpcGpio() may return null, and I map it at kLpcGpioPort only when it exists. Tests should cover the sensor port answering on both chips, FSB readings that follow clock changes, and GPIO mapping only where the chip has it.